The Jovian events agreement test against Astronomy Engine geometry for 2026–2028 reports only the maximum and rms timing error per Galilean moon. When a moon's worst error approaches or exceeds its bound, nothing says which event caused it. Someone must then rerun or add ad-hoc logging to find it. The test's summary output should name, for each moon, the kind of event behind the worst error and when it occurs, so outliers can be investigated directly.

Right now the matching loop folds each matched event's error into `worst[k]` with a plain `std::max`. That keeps the magnitude but drops which reference event produced it. The per-moon `printf` then reports max, rms, matched count, grazes and worst graze. For Callisto, whose bound is 4 minutes against 2 or 2.1 for the others, knowing whether the worst case is, say, an eclipse start versus an occultation end is the first thing I'd want to check. To keep that, I replace the `std::max` with an explicit comparison. When `best` exceeds `worst[k]`, I record `best`, the reference time `t`, and the event kind from `key.second` in new `worstWhen` and `worstKind` arrays. Grazes skip this branch via the existing `continue`, so they never become the reported worst. That matches how `worst` already excludes them.

The comparison is strict, so on a tie the earliest-seen event wins. If a moon has no matched events, or every error is exactly zero, the kind stays empty and the JD stays 0. The extra line then reads oddly but harmlessly. I print the time as a JD to four decimals on its own indented line beneath the existing summary, leaving the existing format string untouched. The assertions on `worst[k]` against `bound_min` and on the graze count stay exactly as they are. This is diagnostic output only, so no new expectation is needed. `std::string` presumably needs `<string>` available, which is probably already pulled in, but I'll check the includes.